Several frameless windows (the login cards, the import windows, the tool chooser) are centred on screen using their nominal size. When shown, they grow to fit their layout, so they end up below centre and their bottom can fall off a small screen. Each window should be centred using the size it is actually shown with. On screens too small to hold it, a window should never sit above or left of the screen edge, because its top row holds the close button.

Right now each window does its own arithmetic. fitNormalSize in this file clamps the size to the available geometry and then centres with qMax(0, …) offsets. ChooseTools::showEvent centres with its own qMax clamps against available.left() and available.top(). The login windows do something similar against the full screen geometry. Only LoginNew first grows to minimumSizeHint. The others centre with a size that is later enlarged downward when the layout takes effect. I want two shared helpers in a base windowplacement header. growToLayout polishes the widget and expands it to what its layout needs. centreWithin centres it inside a rect without letting it start above or left of that rect. Every caller uses the same pair instead of copying the clamp arithmetic yet again.

In fitNormalSize the growth has to come before the bound to available space, so the later centring sees the final size. The clamp must keep the top-left edge inside the rect even when the window is larger than the rect. A test should show a Login and check four things: showing it does not change its geometry; it is taller than its nominal 300 scaled by g_uiScale; it is no taller than the screen; and its centre is within one pixel of the screen centre.